Opening a large archive is slow because the whole timeline (beacons in order, boots, passes, per-station receptions, conflicts) is worked out from the tables every time a window or tool loads it. I want the archive to remember the timeline it last built and reuse it while the tables are unchanged. Anything that changes them, including another program that knows nothing about the stored copy, must lead to a fresh build. A missing, stale or damaged copy must never produce a wrong timeline. The file must stay readable with plain SQL tools.

Today `LoadTimeline` rebuilds the timeline from the beacon, reception and source tables on every call, so its cost grows with the archive. My plan is to pull that work into a private `ComputeTimeline`. Its result is stored as a blob in a table of its own, under a key made of five numbers read in a single query: the highest beacon id, the highest reception rowid, the highest source id, and the `pass_gap_seconds` and `generation` meta values. `DataVersion` is no use as the key. It is a per-connection counter and does not survive a reopen. The row maxima do, and rows inserted by a program that does not maintain the copy still move the key. The header comment also has to change: the file now holds one thing only this program reads, and it can always be rebuilt from the tables.

The stored copy is used only when its key matches the current tables and its bytes decode cleanly. Otherwise I fall back to computing. When the archive is open for writing, the copy is written inside the import's own transaction, so I record `writable_` at the end of `Open`. For the other case, `KeepTimeline` sets the busy timeout to zero and stores the copy only if it gets the lock at once and the key still matches. I keep `busyMs_` so the normal timeout can be restored afterwards. A read-only open may never store a copy, and that is fine. The blob is written in rows of at most 16 MiB each, which keeps every row under SQLite's blob limit. `Stmt` needs `Blob` and `Bytes` accessors to read it back.

To test this, `TimelinePass`, `TimelineBoot` and `Timeline::Entry` get defaulted `operator==` so timelines can be compared directly. The test should check four things. First, the stored copy equals the timeline computed from the tables, whether the copy is corrupted or deleted. Second, a reception inserted behind the archive's back shows up in the counts. Third, a different key is rejected. Fourth, every truncation of the encoded bytes, and a flip of one bit in each byte, fails to decode.